When a UTF-8 file begins with a byte-order mark, the editor treats the mark as the first character of the text. The user can land on it, delete it, or type in front of it, and a screen reader may announce it. After such an edit the saved file either loses its mark or has text before it. The mark is part of how the file is stored, just like its line endings. It should never appear in the text the user edits, and it should be written back first, whatever happens at the start of the text. A U+FEFF anywhere later in the file is ordinary text and should stay that way.

Today ReadDocumentFile decodes the bytes piece by piece. Each piece gets a QStringDecoder with the Stateless and ConvertInitialBom flags, so a leading EF BB BF becomes a U+FEFF at the start of the decoded text. When the bytes are not valid UTF-8, QString::fromLatin1 turns the same three bytes into three visible characters. Either way the mark becomes editable text. DocumentEncoding records only crlf and latin1, so nothing remembers that the file had a mark, and EncodeDocumentText writes back only whatever characters survived the edit.

I'll handle the mark the way line endings are handled: as a property of the encoding. I'll add a bom field to DocumentEncoding and set it when the raw bytes start with the mark. I'll then decode only the bytes after it, in both the UTF-8 pieces and the Latin-1 fallback, so the mark never becomes three Latin-1 characters. EncodeDocumentText puts the mark in front of the output on both its Latin-1 and UTF-8 paths. I'll keep ConvertInitialBom. With the mark already stripped, a U+FEFF that happens to open a later piece must still come through as a character and not be swallowed. I considered using QStringDecoder's default BOM skipping instead, but it would apply to every piece and silently drop genuine U+FEFF characters at piece boundaries. It also would not tell us whether a mark was there.

The test should check several things. The decoded text never starts with U+FEFF. Typing at the start, or deleting the first character, still saves with the mark first. This must hold with CRLF endings, for a Latin-1 body, and for a file that holds nothing but the mark. There should also be a file whose U+FEFF sits after an "a". That U+FEFF has to be read as text, and after the "a" is deleted it is saved as the first bytes, because it is a character and not a mark.